Ported code that calls SetWindowPos on a window, especially with SWP_FRAMECHANGED, does not build on the CWnd layer. Some controls, such as edits, draw a frame of their own. They need to move and resize, have their client area recomputed, and paint that frame over the widget's own painting.

Today CWnd offers MoveWindow and rect getters but no SetWindowPos, so anything that repositions with move/size flags or asks for a frame recalculation has no place to go. The Win32 contract is that SWP_FRAMECHANGED sends WM_NCCALCSIZE so the window can shrink its client rectangle, and later WM_NCPAINT draws the non-client part. I plan to declare SetWindowPos(x, y, width, height, flags) with no insert-after argument, since the stacking order is left alone. It routes the move and size through MoveWindow, keeping the current geometry for whichever of SWP_NOMOVE or SWP_NOSIZE is set. On SWP_FRAMECHANGED it stores the four frame widths in a new m_frame RECT, and turns them into text margins for a QLineEdit or contents margins otherwise.

Painting is the subtle part. When WM_PAINT is not consumed and there is a frame, I resend the paint event to the widget so it draws itself first, then send WM_NCPAINT on top. A m_paintingDefault flag stops the resent event from re-entering the translation. A test should check that the margins follow WM_NCCALCSIZE, that the NOMOVE/NOSIZE combinations keep the right coordinates, and that WM_NCPAINT arrives once per paint.